When a file's earlier job has been deferred and a new change for the same destination arrives, the worker picks up only the new job. It can then run ahead of the older one and apply that file's changes out of order. Jobs for one destination must run in the order they were reported. The worker also needs a way to ask whether a copy job for a given source is still waiting in the table.

Right now SelectNewJobsStatement returns every job with deferred=0 and nothing else, with no ORDER BY. Once a job is deferred, it stays out of that set. A newer job for the same dest is picked up at once and overtakes it. The row order is also whatever the planner produces, and it may walk the deferred index. I could keep the new job back whenever an older deferred job exists, but that delays work for no reason. Instead the query pulls in every deferred job whose dest also has a non-deferred job, via a subquery on dest, and orders by id so the oldest runs first. The ORDER BY has to be explicit.

I am also adding SelectWaitingCopyStatement. It returns one id for a waiting job of that src whose jobtype is not 3; the header calls these copy jobs. It uses SqlText for quoting and LIMIT 1. Where the worker calls it, and how it handles the widened set, still needs a look. The test should insert a new job for /data/b.doc next to the deferred job 2. It should check that the new-jobs query yields "2","3" in that order, and that the waiting-copy query finds id 2.